When frames are recorded from the File menu, the program's supervision events are left out of the recording: excursions out of tolerance, returns into tolerance, and port lost/back. The status line shows them, but nothing keeps them, so after a run there is no record of what the line did next to the frame CSV. The recording should also write these events to a file of their own beside the frame file, named "<base>-events.csv". The replace question has to cover that file too. If the event log cannot be written, the user should be told once, and the frame recording should go on.

Today RecordMenu builds its own checkable "Record frames..." action in the File menu. It wires it to askForFile and stopRecording. Once a file is chosen, startRecording opens the Recording and calls listen(true), which subscribes to the program stream's frames and, in the Data loop, to video passes. listen(false) drops those subscriptions. Nothing subscribes to limits::programSupervisor().events. Those events reach the status history but are never written to disk.

I add a companion file the same way the video file works. eventsPathFor gives "<base>-events.csv" beside "<base>.csv", and any other name gets the suffix appended. After listen(true), a new startEventLog opens an optional limits::EventLog on that path. It then follows the supervisor's events into a third subscription, events_. listen(false) also resets events_ and eventLog_, so stopping the recording, or a failed write that ends it, closes the log with the frames.

A failing event log must not stop frame recording. The open failure and any later write failure both go through one callback. That callback uses std::exchange on eventLogFailed_, so it shows the problem only once per recording. The message says that the frames keep being recorded. If the open fails, I reset eventLog_ and return without subscribing. The path is converted with QFile::encodeName and decodeName, not toStdString. That keeps non-ASCII names right on the local file system. The reason string from EventLog is taken as local 8-bit text.

The file dialog's overwrite check now has up to three names: frames, video and events. confirmReplace used to handle one or two names with "%1 and %2". I change it to join the names with ", " and put " and " before the last one. That gives a correct sentence for any count, while keeping "already exists / replace it" for a single file. The event log is created as soon as recording starts, unlike the video file, which only appears once the Data loop runs. I note that in the comment.

The menu item setup is the same pattern a second File-menu addition needs, since a broker publish entry is coming. So I move it into window::addFileToggle. It builds a checkable action with an object name and tooltip, puts it before Quit, and runs `on` or `off` from the checked state. It returns null when there is no menu bar, as the old early return did. That also removes the QMenu include here. The object name "actionRecordFrames" stays the same, so anything that finds the action by name still works.

Tests should pin down six things. eventsPathFor should handle a name with ".csv" and one without it. Starting a recording should create the events file. Excursions, returns and port lost/back made while recording should appear in it, and the status history test already covers which events the supervisor produces. An event log that cannot be opened should give exactly one message while frames keep being written. The replace question should list all three existing names with the right separators. Finally, stopping should release the log, so nothing is written after unchecking.